Removing an open submenu currently leaves the menu state inconsistent. The parent menu stays open, but nothing names it as the open menu, so a press on the background no longer closes its drop-down. Removing an open submenu should hand the open chain back to its parent menu, so that menu can then be closed normally.

The header describes a release table. An area writes a per-kind release function, and removal calls it for each freed object of that kind before the record and text are freed. Removal already clears Glim_OpenMenu when it names the removed menu. If that menu was a submenu, though, its parent is still pressed open while the global is null, so close_menus_for_press has nothing to act on. I'll add a menus entry to the table, menu_release, declared here. If the removed menu is open (state nonzero) and Glim_OpenMenu is now null, it sets Glim_OpenMenu to the parent when the parent is a menu, recomputes Glim_MenuDepth from the chain length, and requests a redraw.

This relies on the parent link still naming where the object stood when release runs, so I'm spelling that out in the release contract. When the whole menu tree goes, the outer menu's parent is not a menu, so the global ends up null and depth 0. The test removes the open submenu and expects file_ to become the open menu with depth 1. A background click should then close it.